bexa's output error handling is weak. When stdout is full or closed, a command like `list`, `memmap`, `irq` or `--help` still exits successfully and reports nothing. When `-o` names a file that can't be opened, the message is a vague "can't open file" that doesn't name the path or the reason. Write failures should exit with status 1. The message should be prefixed with "bexa:" and name the target and the system error. A folder given to `-o` should be called out as such.

Today an unopenable `-o` target fails with a generic "can't open file" string. Output to standard output is probably never checked once written, so a write error goes unnoticed and the process exits as if it had succeeded. I want the `-o` message to follow the usual Unix style, "bexa: <path>: <strerror text>". For a missing path that reads "No such file or directory". A directory gets its own "is a folder" wording, because the bare system error there could mislead. On the stdout side, the output stream needs its error state checked, and flushed, after the command writes. A failure there should produce "bexa: standard output: No space left on device" and exit with kExitFailure. The check belongs at one common exit path rather than in each command. That is why help output counts too.

For tests, I extend the existing failure table in MachineAndFileFailuresExitWithOne. It gets the exact missing-path message and a case using testing::TempDir() as the `-o` target. The same table still asserts empty stdout. I also add a test that runs through RunBexa with /dev/full as stdout and a tmpfile for stderr. It covers `list`, `list --registers -n 64` for larger output, `memmap`, `irq` and `--help`, and checks both the exit code and the exact stderr text. RunBexa and ReadBack probably have to be added or made to accept injected streams, so the run path has to take a FILE* for output and for errors.